Outlined effect captions (the tdOutline style of the settings components) do not draw as they should. They should stroke only the outline of the glyphs, so the inside of a stem stays hollow and the stroke reaches a little outside where the filled text would be. This should hold whether the caption is drawn level or turned by 90 degrees, and it should also hold when the text is laid out as formatted text. Drawing the caption must leave the caller's pen as it was, both its colour and its width. Without that, outlined captions look wrong and change the painting that comes after them.

An outlined caption should record the text's glyph outlines into a path and then stroke that path with a pen as wide as the shadow depth. Right now text only becomes a path when it reaches the canvas through TCanvas::RecordText, which TCanvasAccess::TextOut calls. Formatted text drawn with DrawText, and a bitmap family such as MS Sans Serif, which has no outlines, probably fall through and paint filled glyphs. The angle might be dropped as well. So the caption comes out solid and not hollow, and it may come out solid only at some angles.

I plan to make path recording a static TCanvasAccess::RecordText. It takes the canvas, the position, the text and the alignment flags, and uses the font's orientation and character spacing, so that TextOut, DrawText and the caption code all record through one place. ToOutlineQFont will give the outline family for a bitmap face, with Tahoma standing in. I prefer this to special-casing the effect caption, because the path machinery is general and the GDI tests already treat text outlines as path content. While doing this, PaintTextLine also has to handle synthesized bold for MS Sans Serif, so that its ink matches what GDI gives.

The edge cases are the turned caption, which is recorded with the font's orientation, and the placement. The stroke straddles the outline, so the outline sits at the filled text's position moved by depth div 2. DrawEffectCaption also has to save the canvas's pen and put it back after it strokes with the widened pen. The test checks for that with a red, one-pixel pen.

In the paint tests I need CaptionI, a helper that draws a large bold Tahoma "I" in black on white. It sets the style, angle, depth 3 and a position moved by Shift, passes DT_NOCLIP, and then checks that the pen's colour and width came back. The reference is the filled caption (tdNone), moved by 3 / 2. BlackOnlyIn counts the pixels that are black in one bitmap and white in the other. The two helpers go in an anonymous namespace.

The test loops over angles 0 and 90. It expects more than 20 pixels that are black in the filled caption but white in the outlined one, which shows the stroke is hollow inside the stem. It also expects more than 20 pixels the other way, which shows the stroke reaches beyond the filled glyph. Using counts keeps the test robust against antialiasing and small differences in where the font sits. The new includes give the test SDCFxCaption and the GDI draw constants it uses.